A view with no keys still gets a kept-analysis slot, so an empty view's result is cached and reused like any other. An empty view should never reuse a kept result. It should be analysed fresh every time, so no stale or mismatched analysis is returned for it.

Right now slot_of hands out a kept slot whenever w.count is at most kKeptKeys, and a count of zero passes that test. The hash then covers only the method and the options, because the key loop runs zero times. So every empty view with the same method and options lands on the same slot. Whatever sits there is probably treated as a hit for a view that has nothing to compare against. I want an empty view to have no slot at all, which means returning null the same way an oversized view does.

I'll add w.count > 0 to the existing guard. That keeps the check in one place. The other option is special-casing zero in the hash or in the lookup, and the guard is simpler. Callers already handle a null slot for large views, so they probably need no change, though I should confirm that. I'll also update the comment so it says an empty view is analysed every time. A test should show that analysing an empty view twice, or after a non-empty one, takes no kept slot, and that views of one key up to kKeptKeys keys still get one.